The flash guard lets through a strobe sitting right on the darkness line: 255 and 232 grey alternating every three frames. 232 is just above the rule's 0.8, and an encoder's one-code rounding drops it just below. After that rounding the picture changes more than six times a second. The guard should catch such a pair whichever way it is rounded.

In `FlashGuard::commit`, each block keeps an `extreme` and a `direction`. The first frame runs through the same branches as every later one. A block's extreme probably starts at black, so a bright first frame gets counted as a rise from black, and direction becomes 1. The next real change is then judged against that false rise. With 232 sitting at 0.807, the fall fails the `y < kDarkBelow` test and no change is recorded. Once an encoder rounds 232 to 231 (0.799), every swing is a real flash that the guard never eased. The last branch only seeded extreme from y on `first_` when direction was already 0, and that was too late.

I'll make the first frame a branch of its own. It sets extreme to y and direction to 0 and counts nothing. With no change yet, extreme then stays where the block started. The test runs 180 frames of the pair through `apply` and lowers each frame's first output byte by one code. It counts changes in every 60-frame window, at most six, and checks that `eased()` is positive. The video test gets an "edge" shader. Its "it does strobe" check stays only for "part", probably because the unguarded edge pair need not register as quarter flashes after encoding.